The launcher's unit test suites have grown large, and many cases repeat ground that neighbouring tests already cover or pin minor corner behaviour at length. The deletion-list tests are part of this: besides the core parsing and multi-pass deletion scenarios, they carry several smaller cases that make the file longer and slower to read without adding much. I want the deletion tests, like the other suites, cut back to a focused set of cases, so that each remaining test clearly documents one important behaviour. Production behaviour must not change.

The deletion tests fall into two groups. `DeletionListParsing` checks how `parseDeletionList` reads the UTF-16LE list: the options line is compared whole, and overlong path lines are dropped rather than truncated at `kDeletionListLineLimit`. `DeletionPasses` drives `runDeletionPasses` against a `FakeFileSystem`, with cases for a locked file that is released later, for extraction-directory leftovers being scheduled at once, and for a stubborn file being scheduled in the last pass only when `rebootDeletion` allows it. Around these sit four smaller cases: an empty or odd-length list, entries that have already vanished, a scheduled directory not requiring a reboot, and scheduling that fails.

These four are the ones I plan to drop. Each checks a narrow corner rather than a main path through the parser or the pass loop. The empty-list case checks default fields and the handling of a trailing odd byte. The vanished-entries case checks that a single pass with no sleeps empties `remaining`. The last two check the `rebootNeeded` flag in two special scheduling outcomes. The surviving pass tests already assert on `rebootNeeded`, `scheduled`, `sleeps` and `remaining`, so the same fields are still exercised, just not for these particular inputs.

The other suites are being trimmed in the same spirit, and I am keeping the approach consistent. I will not restructure the fixtures or merge cases into parameterised tables. I am only removing whole tests. In the environment suite, one useful assertion, that `_wgetenv` agrees with the process PATH, moves into a test that stays. Here I see no single assertion worth carrying over, so the four tests go entirely. `FakeFileSystem` keeps its fields, such as `schedulingWorks` and `lockedAttempts`, because other tests may still use them. Whether `schedulingWorks` becomes unused still needs a look.

The cost is that some behaviour is no longer pinned by a test. This covers the odd trailing byte being ignored, a missing file counting as done, a directory-only schedule leaving `rebootNeeded` false, and failed scheduling leaving the entry in `remaining` without asking for a reboot. The last two matter most, because they decide whether the user is asked to reboot. `StubbornFileIsScheduledInTheLastPassOnlyWhenAllowed` probably covers part of that path, but I should check that it fixes `rebootNeeded` for the allowed case before I remove the others.

No production code changes, so nothing else has to move with this. What I need to verify is that the file still builds, that no helper such as `utf16le` is left unused and triggering a warning, and that the remaining deletion tests still pass unchanged against the same parser and pass logic.